When a save fails, the message shows the operating system's reason after a colon, but that reason keeps its capital first letter, so the sentence reads awkwardly ("…: No space left on device"). English and French write the words after a colon in lower case and the reason should too. German is different: its nouns keep their capital, so lower-casing "Datei existiert bereits" would be wrong. The reason should be capitalised to match the language the C library actually wrote it in.

The reason after the colon probably comes from the C library's error text (strerror and friends), which is translated according to the C library's message settings, not Qt's. So the decision to lower-case must follow the same rules the C library follows: the language comes from the LC_MESSAGES locale, LANGUAGE overrides it, and LANGUAGE is ignored when the messages locale is C. Asking QLocale::system() would be simpler, but it can disagree with what glibc actually used for the text. I want a helper, saving::asClause in saving/system_reason.h, that takes the reason and lower-cases only its first letter, unless the effective message language is German.

The edge cases are in how the language is resolved. With LC_MESSAGES set to C and LANGUAGE=de, the text stays English, so the first letter must be lowered. With de_DE.UTF-8 and LANGUAGE=fr, the words are French, so lower. With LANGUAGE=de:fr, the first entry wins and the result is German, so the capital stays. With de_DE.UTF-8 and no LANGUAGE, the capital stays too. Only the first letter changes; the rest of the string is left alone. The save paths that build "…: reason" messages then need to pass the reason through this helper, and I still need to find each of them.

The test feeds the fixed string "Datei existiert bereits" through these five combinations of LC_MESSAGES and LANGUAGE. It checks whether the capital survives, so it does not depend on which catalogues are installed. It does need de_DE.UTF-8 to exist for setlocale, so it skips when that locale is not generated. It saves the prior LC_MESSAGES and restores it afterwards, and it unsets LANGUAGE, so later tests are not affected.